Undoing or redoing a whole-question edit wipes out what the study phases recorded on that question since the edit. It already keeps the chapter, the mark and the Trash state. But the cycle counter, the typed answer with its time, and the choice made on each answer all snap back to the old copy. Only the content should change: the text, the answers and the like. Separately, some edits produce more than one history entry, and those entries should be undone and redone together as a single step rather than one at a time.

Today, ApplyUndoEntry handles an ecdtAllData entry by building an incoming copy of the question and swapping it in with ReplaceRecord. Before the swap it copies over only the category ID and the question status from the item being replaced. Everything else comes from the stored copy. That includes the cycle counter, the common user answer info and each answer's UserAnswer. So a study session between the edit and the Undo is silently undone along with the text. The fix is to widen what the swap carries over. I'll put that in a small helper in an anonymous namespace, CarryOverAllButContent, so the comment and the list of carried fields stay in one place.

The per-answer choice is the awkward part, because the answers themselves are content. I'll walk the incoming item's answers and set each one's UserAnswer from the answer at the same index on the outgoing item. Two cases get an empty string instead: when the outgoing item has no answer at that index, and when the question type differs between the two. A choice made on a multiple-choice question means nothing if the swap turns it into another kind. Copying whole answer objects is not an option, since it would undo the content change itself.

The second need is grouping. Some operations push a follow-up entry flagged WithPrevious, such as PushAddedWithLatest, which records an added record tied to the latest step. Undo should keep stepping back while the entry it just undid is flagged WithPrevious, applying each earlier entry. Redo should keep stepping forward while the next entry to redo is flagged. I'll OR refreshAll across the group. On Undo, recordIndex should end as the earliest entry's record, since that is the step the user actually made. On Redo, recordIndex stays as the first entry's. If a joined entry fails to apply, I stop the loop but still report success, because the primary entry already went through.

Edge cases: the answer counts can differ in either direction. Since I index over the incoming answers only, extra outgoing answers simply drop their choice. I also need to check that EntryToUndo and EntryToRedo return null at the ends, so the loops end cleanly.

The existing backup test is where to pin this down. After the edit, set a cycle counter, a typed answer with a time, and a choice on answer 0. Then check that all three survive both Undo and Redo, alongside the chapter, the mark and the Trash state that the test already checks. The grouping behaviour probably deserves its own test: an added record joined to an edit should go back and forward in one Undo and one Redo.